In HitObstacle, both objects' speeds are computed for every pair that gets checked, even though most pairs never touch. This is wasted work in a function called for many pairs each frame. The speeds should only be worked out once a collision is confirmed, and the results must stay the same.

Right now HitObstacle builds the predicted positions pa and pb and the velocity vectors va and vb. It then takes VTVec2Length of both velocities before it knows anything about a hit. Only after the withShip block does it call VTCircleCircleCollision, and it returns early when the circles don't overlap. So for every pair that misses, two square roots are spent on values nothing uses. I'll move the two length calls so they come right after the early return, with a short comment saying why they sit there.

This is the smallest reordering. I'm keeping va and vb where they are, because building them is cheap. The lengths depend only on the velocity fields read at the start, so their values don't change by moving them. I still need to check whether anything in the withShip block writes as->velX or bs->velX, or uses sa or sb. If it does, the move would change results or fail to compile. A test should confirm that collision outcomes, meaning the resulting velocities and positions for colliding pairs, are identical before and after the move.